The type library registration puts the server path one level too deep. It writes it under TypeLib\{LIBID}\1.0\409\win32, but the path belongs as the default value of the 409 locale key itself. Register it there, so that anything that looks up the library under its locale finds the module.

Right now the type-library script nests a win32 = s '%MODULE%' value under %LOCALE%. That produces a 409 key holding nothing and a 409\win32 subkey holding the path. I want %LOCALE% = s '%MODULE%' instead, so the 409 key carries the path as its default value. The expected registry text in the registration test has to drop the win32 line. The stale-key seed that RegisteringDropsAStaleClassKeyFirst plants should become 1.0\0 rather than 1.0\0\win32. That keeps the test showing that ForceRemove on the version key clears an old locale key holding a path. I'll also expand the comment on TypeLibraryKey in the header to describe the new layout: the default value is the help string, and the 409 subkey holds the path.

While I'm here, RegistrationReplacements is declared in the header, but it probably only feeds Scripts inside the registrar source. That needs checking against other callers. If there are none, I'll make it a file-local CommonReplacements defined before Scripts. The header then no longer needs RegistryScript.h, and the source includes it directly instead.